The sound editor's commands sit at the far ends of their menus. Initialize Program and Revert Program trail the Edit menu, after Rename, Find and Select Duplicates. Edit Program... is the last item of the instrument menu. They should sit where a user finds them first: the editing steps right after the clipboard group, and Edit Program... at the top of the instrument menu.

In getMenuItems, case 1 currently builds the Edit menu in this order: the clipboard commands, then Rename/Find/Select Duplicates, a separator, and Initialize/Revert at the end. Case 2 starts with the library commands, runs through the comparisons and ends with a separator and CommandEditProgram. I want to reorder only. In case 1 the Initialize/Revert pair moves ahead of Rename/Find/Select Duplicates, still in its own group. In case 2 CommandEditProgram opens the menu, followed by a separator. Item counts stay the same, 14 in Edit and 13 in the instrument menu, and so do the separators. Only the positions change, so nothing should be enabled or disabled differently.

Everything that addresses items by index has to follow. The Menus.ItemsPerMode expectations for menus 1 and 2 need updating. The WindowCommands test reads items by index for Rename, Find, Select Duplicates, Initialize, Revert, Edit Program and the comparisons, so those indices shift. The Rename check with two programs selected moves too. The instrument-test helper that picks the last enabled comparison command by pressing Up from the menu's end now needs one Up fewer, because Edit Program no longer ends the menu. Its name and comment should say it picks the menu's last enabled item.